Two places in the notebook write ODT packages. One is the routine that saves a document as ODT. The other is the code that prepares text for the word processor. Each has its own libzip code, its own ODF namespace declarations and its own manifest, and the second also has its own XML escaping and UTF-8 handling. The two copies can drift apart, and a fix to one can miss the other. The package layout should be defined in one place and shared by both. Saving must keep producing a valid package and keep reporting a readable error when it fails.

Today `guardarOdt` builds the content and styles parts through `componerOdt` and builds the metadata with `metadatos()`. It then does all the packaging itself. It opens the target with `zip_open` using create-and-truncate, and adds `mimetype` first and uncompressed so a reader can find it at a fixed offset. Next come `META-INF/manifest.xml` from `manifiesto()`, then `meta.xml`, `styles.xml` and `content.xml`, all deflated. It reports libzip's error string, or "No se puede crear el archivo (%1)." when the open fails. The media type string `kTipoOdt` and the namespace block `kEspaciosDeNombres` are private to this file. The other module that emits ODF also includes `zip.h` and carries its own copies of this kind of plumbing, so the container format is written twice.

I want one packaging routine, `escribirPaqueteOdt`, in a shared `word/PaqueteOdt.h`. It takes a path, the list of content parts and an error out-parameter. It owns the fixed parts: the stored `mimetype` entry placed first, and the manifest. The namespace declarations move into that header as `kEspaciosDeNombresOdt`, because `metadatos()` and both XML builders in `Escritor` still need them when they open their root elements. That lets me delete `kTipoOdt`, `kEspaciosDeNombres`, `manifiesto()` and the whole libzip loop from this file.

The other user works in `std::string` rather than Qt types. So the shared interface uses plain standard types: a `std::string` path, `std::string_view` contents and a `std::string` error. I could have kept a Qt-typed helper here and made the other module convert. But that would pull Qt containers into code that currently avoids them. The cost on this side is small. A local lambda wraps each `QByteArray` as a `string_view`, casting its size to `std::size_t`. The path goes through `QFile::encodeName(...).toStdString()`, so the bytes handed to the filesystem stay the same local encoding as before. The error comes back through `QString::fromStdString`, which reads it as UTF-8. That matches the old `fromUtf8(zip_strerror(...))` for libzip's messages.

There are lifetime edge cases to check. The old code noted that the buffers must live until `zip_close`. With views, `meta` and `partes` are locals of `guardarOdt` that outlive the call, so that still holds as long as the helper finishes writing before it returns. The helper must not keep the views afterwards. I keep the parts in the same order as before: meta, styles, content. `error` may be null, so I only assign it when the write fails and a pointer was given. The old specific message for a failed open now depends on what the helper reports, which I should keep readable.

Elsewhere, the other ODF-emitting module should switch to the same header and drop its `zip.h` include. Its hand-rolled escaping and UTF-8 walking can probably go to shared helpers in the same pass. The helper's manifest has to list exactly the entries it is given, rather than a hard-coded trio, or the second user would produce a wrong manifest. The build files need the new source and may no longer need libzip linked directly into this target. I should check that.

A test should save a small document and open the result with a zip reader. It should confirm that `mimetype` is the first entry, stored uncompressed, with the text media type. It should confirm that the manifest names `content.xml`, `styles.xml` and `meta.xml`, and that those parts match what `componerOdt` and `metadatos()` produce. Saving to a path that cannot be created should return false and leave a non-empty message in `error`. The same call with a null `error` should not crash.